What we know about each NBR quadro is spread over several hand-kept tables. The report list holds its own codes, descriptions, aliases and a loose integer tab index. The quadros window keeps a separate page table of tab names, captions and help contexts. The column definitions and each quadro's SQL live elsewhere again, keyed by that same integer. Adding or reordering a quadro means editing all of them in step, and nothing catches a mismatch. Each quadro's facts should come from one place. The report codes, aliases, descriptions and printed output must stay exactly as they are today.

Today `todos()` is a literal list of fourteen `Relatorio` entries. Each of the eleven quadro rows repeats a code ("1", "2", …, "4B1", "RA"), an `Aba` value, a description, a creator, and in one case the alias "4B-1". The three non-quadro reports (P1 and the two listings) use -1 as their tab. `daAba(int)` scans the whole list for a matching tab and returns a pointer, or `nullptr`, so every caller has to deal with a case that cannot happen for a real quadro. The SQL for each report probably comes from `quadros_sql.h`, which is yet another table keyed the same way.

The rest of the project is moving to a single registry keyed by a `Quadro` enum. The column definitions are being keyed by `Quadro`, and the quadros window reads its page name, caption and help context from `Registro::info`. This file should read from the same place. I'll build the quadro part of the table by looping over `TodosQuadros` and taking `relatorio`, `descricaoRelatorio` and `apelidos` from `InfoQuadro`, then append P1 and the two listings by hand. That keeps the codes and aliases in one spot. `peloNome` keeps resolving the same names, provided the registry carries the same strings that are hard-coded here now.

The creators cannot live in the registry, because that would tie it to every print form. So I'll keep a local `criador(Quadro)` switch. Because it covers every enumerator with no default, the compiler can warn when a new quadro is added without a form. The trailing `return nullptr` only satisfies compilers that complain about falling off the end. The tab field becomes an optional `Quadro`, with `std::nullopt` for the non-quadro reports. That replaces the -1 sentinel, and the `aba >= 0` guard in the old lookup goes away with it. `Relatorio::select()` then returns the registry's `select` for a quadro. For the others it falls back to `select * from OBRAS where ID = :ID`, which is why the old SQL header no longer needs including.

`daAba` becomes `doQuadro(Quadro)`, returning a reference by indexing `todos()` with `pagina(q)`. This depends on two facts I must keep true. The quadro rows are appended first, and in `TodosQuadros` order. `pagina(q)` must give the same position as that order, which the quadros window relies on too when it fills `m_abas[pagina(indice)]`. A search would be more forgiving, but it would bring back the impossible null case, and the ordering invariant is cheap to test.

The header has to change with this. The `Relatorio` field type changes, `select()` is declared there, and `daAba` is replaced. Every caller of `daAba` needs a look. Each has to pass a `Quadro` and drop its null check. Callers that passed a `currentIndex()` probably need to convert it to a `Quadro` first, so I'll check how the window maps a tab index back. Existing tests that still use `int` tabs move to `Quadro`, as the button test already does.

A test should pin down several things. For every `q` in `TodosQuadros`, `doQuadro(q).quadro == q` must hold. The codes must stay as before ("1" through "8", "4A", "4B", "4B1", "RA", "P1", "completa", "resumida"), and "4B-1" must still resolve through `peloNome`. The three non-quadro reports must have no quadro, and their `select()` must be the OBRAS query. Each quadro report's `select()` must equal its registry entry's. Every quadro must also have a non-null creator.